A move across devices copies each file into a hidden temporary beside the destination and labels it with a mark that names the source, so a later sweep can tell our leftovers apart and clean them up. Right now the temporary gets its name first and its mark only afterwards. If the process is killed in that gap, an unmarked temporary is left in the destination folder and no sweep will ever remove it. A temporary should never be visible under a name without its mark, where the file system allows that. Where it doesn't, the move must still work as it does today.

Today `CrossDeviceMove::moveFile` builds a name from `temporaryTemplate(destination)`, opens it with `mkostemp`, and only then calls `leftover::mark` and `nameSource` on the open descriptor. Between the `mkostemp` that creates the directory entry and the mark there is a short but real window. A kill there leaves a hidden file that looks like nothing we own. The sweep relies on the mark, so that file stays forever. Making the window smaller doesn't fix it. The file has to be marked before any name points to it.

Linux can do this with `O_TMPFILE`. I open an unnamed file in the destination's parent (`parentOf(temporary)`) with `O_WRONLY | O_CLOEXEC`, mode 0600, and write the mark and source name onto the descriptor. Then I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I expect this to work for an ordinary user, where linking by `AT_EMPTY_PATH` probably needs extra privilege. The file now gets its name and its mark together. If the process dies before the link, the kernel drops the unnamed file, so nothing is left. I put all of this in a new `createTemporary(temporary, source)` that returns a descriptor like `mkostemp` does, so `moveFile` barely changes. The comment about the mark being optional stays in place.

Since `linkat` won't fill in the XXXXXX the way `mkostemp` does, I need my own name generator. It writes the last six characters from a 62-letter alphabet. The generator is a small per-thread state, seeded from the pid and the time, and it only needs to avoid collisions, not be hard to guess. On `EEXIST` I choose a new name and try again, up to 100 times. The mark is on the file, so it survives a rename. A sidecar, however, was written under the first name. Any other link error stops the attempts. In that case I close the descriptor, which discards the unnamed file, remove the sidecar if marking succeeded, restore the original pattern, and fall back to `mkostemp`. The fallback marks right away and keeps the old window, which is unavoidable there. The fallback also covers file systems that reject `O_TMPFILE` and systems without `/proc`. On failure, `errno` must come from `mkostemp` so `errnoStatus(errno)` reports a real cause.

No other part of `moveFile` changes. The copy, the checked close, and `discardTemporary` all work on `temporary` exactly as before. They simply receive the name that actually got used. I still need to confirm that `leftover::mark` and `nameSource` behave the same on a descriptor that has no name yet, since the name they receive is only the intended one.

Tests should check three things. First, the temporary already carries its mark and source name the first time it appears in the destination folder. Second, a name collision leads to a different name and not to an error. Third, when unnamed files are unavailable, the named fallback still creates a marked temporary and the move completes. Those same tests should also confirm that no stray sidecar is left when the unnamed path is abandoned.